Elevation-chart colouring of a style can only be reached through a vector object today, so a caller that has just an elevation cannot colour a style's point or line part from the current chart, and the class rules cannot be tested on their own. I want a free call that takes an elevation, a style and a mode, and applies exactly the same colouring.

The documented rules live with SetGeoViewByElevation, which takes z from the vector object. I am lifting only the colouring into a function of z, the GEOVIEW and the mode. It works on a by-value copy of g_chart. z == 0.0 takes class 7 and is checked before any contour test, so zero never counts as an index contour. Otherwise the class comes from GetContourType(z, m_fContourInterval, mode == 0 ? 1 : 0), which probably needs the ostrel/Misc.h include. Classes 0 to 4 and class 7 follow the mode: mode 0 sets the point colour, any other mode sets the line colour and a width of m_nWidth / 10.0 cast to float. Classes 5 and 6 always set the line. Class -1 always sets the line too, using class 8 when z equals m_fSpecialElevation and class 9 otherwise. Any other class leaves the style alone. A null view returns at once.

That special-elevation test is an exact float-to-double equality, so a test should use a value that is exact in both, such as -4.5. Whether SetGeoViewByElevation should now call this function so the two cannot drift still needs a look. The header comment has to spell out the rules. The test sets a chart and checks point colour, line colour and width across modes and classes: 0, 1, 4, 7, 8 and 9. It should also pass a null view.